Pressing Ctrl-C in the demo kills it outright. The in-process chat server, the data folder and the terminal line editor are never shut down properly. Ctrl-C should end the demo the way /quit does. The usage and header text should also say so, and should mention how the data folder and loopback port behave.

Today main parses the options, builds DemoHost and enters DemoSession::run with no interrupt handling at all. SIGINT takes the default action and the process dies mid-loop. That skips the DemoHost teardown that stops the embedded server, and it leaves the line editor's terminal state wherever it was. I will install a handler through a small Interrupt module by calling catchInterrupt() in main after the options are validated and before DemoHost starts. That way an interrupt during start-up is recorded instead of killing the process. The handler should only set a flag. I prefer polling that flag from the run loop over doing cleanup inside the handler, because the event loop and the input code are not async-signal-safe.

The session has to check interruptRequested() at four points. That covers the start-up wait, the main while condition, the input polling predicate and the check after each command. On an interrupted exit it should call input_.stopEditing() so the half-typed line is dropped. The header comment and usageText also need updating to describe Ctrl-C, one demo per data folder, and the stable port. A test should send SIGINT while the demo is idle and again during start-up, and in both cases expect a normal exit and a terminal that is handed back cleanly.